The coach's type watch costs too much per cycle. On every pair of consecutive in-play sights it measures every player against every other for possible collisions, runs the full motion fit for each player, and scans for kick evidence. It does all of this even late in a game, when every player's type has long been claimed and nearly every step simply agrees with the claim. I want that steady state to be cheap, close to one quick check per player. Claims, contradictions and re-openings must come out exactly as they do now, so that inference results do not change.

Today `Observe` works the same way for every paired frame. It calls `MarkPossibleCollisions` for the whole frame, which compares every player with every other. It then goes through each player present in both sights and not fresh, skips those near a collision, a post or an edge, and runs `MotionFit` over the slot's whole mask, passing the result to `Exclude`. After that it always calls `KickEvidence`, and finally it clears the fresh flags in a separate pass. Once all players are claimed, almost all of that work confirms what is already known.

The key point is that a claimed player with no contradictions can only be changed by a step that contradicts his claim. So for him I test the step against his one type first, in a new `StepFits`. If it fits, I do nothing for him, and I never ask about collisions or edges. `StepFits` runs `DecayMisfit` for that type, accepts the step when there is wind or when `rand_` is at least 0.9, and then tries a slow-step shortcut on that type's own `accel_max_` and `speed_cap_`, with a 1e-9 margin. Only if all of that fails does it fall back to `MotionFit` with the single-type mask. Only a step that fails is checked for a collision or an edge. If it passes those too, I call `Exclude` with no fit, no kinds and not strong.

This is only equivalent under a few conditions, and I need to confirm each one. A claimed slot's mask is probably just its claim bit. Calling `Exclude` with a fitting step and zero contradictions is probably a no-op, since skipping it is the point. With contradictions at zero, `informative` was never requested, so passing false matches. The per-type bounds must each be at least the least of all types, which is what `MotionFit`'s own shortcut uses, so the shortcut only ever accepts steps `MotionFit` would accept.

I could make `MarkPossibleCollisions` itself faster. Instead I keep it for the case where many players are open, more than four, and use `MayHaveCollided` for one player otherwise. `MayHaveCollided` must give exactly what the frame-wide marking gives for that player. That means using `TI_COLLIDED` when collisions are known, and otherwise the same `near_ball_` and `near_player_` thresholds with strict comparisons, skipping absent players and the player himself. Likewise, `KickEvidence` runs only when `KickMarked` finds a kick or tackle flag: `TI_KICK_OK` when collisions are known, `TI_KICK` or `TI_TACKLE` otherwise. I still need to check that `KickEvidence` really finds nothing in a frame without those marks. I fold the clearing of the fresh flags into the presence loop, which does the same thing in one pass.

Outside this file, the header needs the two new private members, and I switch `PosErr` and `VelErr` to `std::fabs` with `<cmath>`, since they sit on the hot path and a sign branch there would often be mispredicted. The per-type bound arrays `accel_max_` and `speed_cap_` must exist and be filled when types load; that needs a look.

Tests should first replay real logs and compare, cycle by cycle, each slot's claim, mask and contradiction count against the present behaviour. They should also pin down:
- a claimed player who takes an impossible step away from others gains a contradiction, while the same step near the ball or another player is ignored;
- wind and `rand_` at or above 0.9 accept every step that passes the decay check;
- `MayHaveCollided` agrees with `MarkPossibleCollisions` on random frames, with and without known collisions and ball;
- behaviour stays the same when the count of open players is exactly four and exactly five;
- frames without kick marks leave the kick state untouched.